Every interface struct spells out the same boilerplate by hand: its kIid constant, an Extends alias naming its parent, and a protected defaulted destructor. This is repetitive and easy to get wrong. Interface declarations should express their identity, parent and ID once, uniformly.

Right now IZorWaitable and IZorWinHandle, like many other interfaces across the project, each declare a static constexpr uint64_t kIid, a using Extends alias for the parent, and a protected defaulted destructor. The pattern repeats everywhere. A missing protected destructor or a mismatched Extends would go unnoticed, because nothing ties them together. The ZOR_INTERFACE macro takes name, parent and id and stands in for all three, so each declaration shrinks to one line. Getting the macro's expansion right probably falls to whoever defines it elsewhere.

A macro fits better than a base template here, because the destructor has to be named after the struct itself, and a template cannot do that. The edge I have to watch is access: the macro switches to protected access for the destructor. So it has to end with a public: again, or GetHandle after it would become protected. The short IDs such as 0x3f15a4f7 must be copied exactly. A compile check should pin down that kIid and Extends are unchanged, that GetHandle stays public, and that deleting through an interface pointer is still rejected.